When a serial port fails to open, the only thing anyone learns is "Cannot connect to COMn." It never says why: the line may be held by another program, the device may not exist, the port may map to no device, or the number may be out of range. Nothing about the failure goes into the diagnostic log either, so a later look at a user's log cannot explain it. Separately, if an open port's device disappears, for example when a USB adapter is unplugged, a headless run gives no sign at all. Failures should state their reason and be logged, and a vanished port should be reported once.

Today PortActivate raises DTR and RTS on open and calls serial_.Open(). Any SerialError from there goes straight up to the caller, and nothing is written anywhere. If Open returns with ConnectedPort() still spNone, the component opened nothing and did not complain, so PortActivate throws a bare SerialError("Cannot connect to COMn.") with no explanation. Serial1PortDisconnect runs when the reader thread ends while PortActive is 1. It sets PortActive to 0 and shows "InActive" on the view, and that is all. With a window the label changes, but in a headless run nobody sees it.

I want the short message kept exactly as it is, so existing message boxes and callers see the same what(). The explanation goes beside it as the error's reason. For failures that come out of serial_.Open() I catch the SerialError, write "what() reason" to HelpEnv().LogFile when one is set, and rethrow the same error untouched. I log here rather than in the serial component because PortControl is the layer that already knows the application. The component should not depend on the help/startup log. For the spNone branch the component gives nothing, so I build the reason myself: "COMn: no such device (the ports are COM1 to COM99)". I log it the same way and then throw. The reasons for a locked line, a missing path and an unmapped port are expected from the serial layer. I still need to check that it fills in Reason() with those texts and that SerialError takes a message and a reason together.

For the vanished device I add a callback on PortControl rather than printing from it. PortControl is deliberately free of Qt and of any output. A window has the label, while a headless run wants a line on stderr. The OnDisconnect hook already passes the TCommPort and currently ignores it, so I pass it through to Serial1PortDisconnect. The text is built from the port's name: "COMn has gone away; the port is closed." I make that a static helper so the wording lives in one place. The call happens after the existing PortActive guard. A user's CloseComm marks the port inactive before it closes, so it never triggers the message, and a real loss reports it only once. The callback may be empty, so I check it before calling. In main, only the headless branch sets it, printing to stderr and flushing.

There are edge cases. LogFile can be null, and then only the exception carries the reason. The rethrow must be a bare throw so the error keeps its reason. Nothing in the workspace or the view may change on failure: PortActive stays 0. The header comments for PortActivate and Serial1PortDisconnect need updating to mention the reason, the log and the new notification.

The test for failures should swap in a fresh log file with timestamps off in a temporary directory, saving and restoring the real one. It runs four cases. The first is COM3 with its slave line held under an exclusive flock, which should read "in use by another program". The second is COM8 overridden to a missing path, "no such device". The third is COM9, which maps to no device. The fourth is COM300, which takes the out-of-range reason. For each case the test checks that what() is "Cannot connect to COMn.", checks the exact reason, and checks that PortActive stays 0. Afterwards it checks that the log holds exactly one "message reason" line per case, in order.

The disconnect test should capture the callback and close the master end. It should expect exactly one message for COM3, and still exactly one after a later CloseComm(3).